Today there is no way to tell from the command line which messages are empty calls, where the caller hung up at the tone and nothing was said. Finding them means playing each one. The command line also reports nothing about how loud a message is, and playback cannot even out quiet recordings or pass over long pauses. I want four things. The list command should be able to show how many seconds of speech each message holds and select only the empty calls. `info` should report loudness, peak and speech time. `play` should accept `--normalize` and `--skip-silence`, as the player bar does.

This file holds the usage texts of the CLI commands and the command table that ties each command name to its one-line summary, the option names it accepts, its help and its runner. The `play` entry currently accepts only `speed` plus the shared wait options. The `list` help stops at 相手名称 through メモ for columns and offers `--not-downloaded` as its last selector. The `info` help lists only the record's fields, ending with filePath.

The underlying need is measurement of the voice data itself. Nothing in the record says whether a caller spoke, so speech time, loudness and peak must come from decoding the G.729 frames. The playing code is gaining a `CVoiceMeasureCache` that measures once per message and keeps the figures in the box folder's "kelda-voice.ini". This file's job is to expose that work: it must accept the new option names and describe the behaviour honestly. The player's `--normalize` and `--skip-silence` are read from `c.m_args.given`. The table's option list is probably what the argument parser checks against, so if I leave it as `speed` plus wait, those flags would likely be refused before `CCliPlay::run` ever sees them. I add `normalize` and `skip-silence` there. The play help text itself lives in `CCliPlay::help`, which is why this entry keeps returning it rather than carrying a constant here.

For `list`, I describe 発話秒 as a column and `--empty-calls` as a criterion like the others. I considered a separate `measure` command that prints speech seconds, but an empty call is something you want to filter and sort on alongside box number and date. A column plus a selector fits the list window's model. The threshold given is less than 0.5 s of speech. The default column set stays "the first ten"; the settings file is putting 発話秒 among the removed columns and migrating old settings files that lack it, so the defaults do not silently grow a slow, measuring column. The help should say the figure is "measured as needed", because the first listing of a box may decode every message.

For `info`, three lines follow only for a file with voice data. Integrated loudness can be undefined, and I state exactly when "-inf" appears: nothing above the gate, or a message shorter than 0.4 s. That way a script does not mistake it for an error. Peak is the highest sample in dBFS, and speech is given as seconds of speech out of the total length.

The cache needs a sentence in each help, and the list help also says when it is rebuilt: when the file is missing or a message file changed. Users will see a new ini file appear in their box folders and should know it is ours and safe to let be regenerated. I still need to check that the `list` entry's accepted options include `empty-calls`, and that `info` and `list` actually compute through the cache in their runners. The help alone promises it.

Tests should pin down several things. `play --normalize --skip-silence` must parse without a usage error. `list --columns 発話秒` must be accepted. `--empty-calls` must select a message made of silence or noise and leave out one with a few seconds of speech. `info` must print the three extra lines with "-inf" for a very short message. The loudness figure should agree with ffmpeg's ebur128 when ffmpeg is available. A second run should reuse "kelda-voice.ini" and remeasure after a message file is touched.